The tree-mode values (file, executable, symlink) live as loose constants named kServiceModeFile, kServiceModeExec and kServiceModeLink. This naming does not say that they belong to the protocol's description of tree entries, and it leaves them mixed in with unrelated names. They should be grouped under the protocol, with short names, as protocol::tree_mode::kFile, kExec and kLink, so readers can tell where the values come from. Every user, including the tree-edit tests, should refer to them by those names, and no behaviour should change.

The tree-edit tests build TreeChange::Put and TreeChange::Mode values from the constants kServiceModeFile, kServiceModeExec and kServiceModeLink. They then check that the tree derived from each change matches the tree the fake service produces for a matching file operation. Examples are a CreateFileOp with 0100644 or 0100755, or a SetSymlinkOp. The constants carry only an informal "Service" prefix to show what they are, and that prefix is doing the work a namespace should do.

The plan is to move these values into a namespace under protocol, protocol::tree_mode, with the short names kFile, kExec and kLink. Once the old names are gone, this test file stops compiling until it is updated, so the test has to change along with the header. In the test I will add a namespace alias, tree_mode = protocol::tree_mode, inside the anonymous namespace within kivo::data. Each use then reads tree_mode::kFile and so on, and the long table rows stay readable instead of growing a protocol:: prefix everywhere.

I prefer the alias to a using-directive for protocol::tree_mode. Bare kFile or kLink would be ambiguous to a reader and could collide with other short names in the data layer. The alias keeps the qualification visible at each call site. Keeping the old names as deprecated aliases is also an option, but the task asks for one set of names, so I am replacing them outright.

The mapping has to stay exact. The old file constant becomes kFile, exec becomes kExec and link becomes kLink. The "put sorts as the object order" row uses exec and expects 0100755. The "mode" row also uses exec with a SetModeOp of 0100755. The "link" row uses link with EntryKind::Symlink. The RefusesWhatItCannotProve case uses kFile for "a/n". A mix-up here would silently change which service tree the derived tree is compared against. Other code that uses the old constants, probably the tree-edit implementation and the protocol encoding, needs a look and the same renaming.

No new test is needed. The existing table-driven DerivedTreesAreTheServiceTrees and RefusesWhatItCannotProve already pin the mode values against the service's numeric modes. If they still pass after the rename, the values are unchanged and the rename is purely cosmetic.